When a report preview such as the loan receipt is closed, the keyboard does not go back to where it was. The browse grid behind it no longer answers keys until the user clicks the window again. After any preview closes, the window and the control that had focus before it opened should get focus back. If that control is gone or hidden, the main window should.

Right now RPREVIEW builds a PreviewWindow with WA_DeleteOnClose and runs a local event loop until the closed signal fires. In the modal path it then calls main->show(). Nothing restores activation or focus, so when the preview goes the window system may leave no window active, and the grid that had focus stays deaf to keys. I want to record QApplication::focusWidget() before the preview opens. I will keep it in a QPointer, along with a QPointer to main, because either can be destroyed while the preview is up.

The restore step is one small lambda. If the remembered widget still exists and is visible, it activates that widget's window and sets focus on it. Otherwise it activates the main window, and only if that window is visible. In the modal case I call the lambda after main->show(), since main may have been hidden. In the non-modal case I connect it to PreviewWindow::closed with qApp as the context, so the connection outlives the loop. The test should drive the loan receipt preview and press Exit. It should then check that the grid has focus and that its window is active.